Today there is no way to verify from the command line that every level can actually be completed. A maintainer wants a non-interactive check that plays the levels with the built-in player, optionally over several seeds and in parallel. It should be reachable through documented command-line options so it can run in scripts or CI without opening a window.

The option parser handles display mode, headless, autoplay, frames, seeds and similar flags. Nothing in it asks for a level-checking run, and nothing sets how many seeds to try or how many workers to use. App_Main will branch to LevelCheck_Main when o.check_levels is set, before any platform is created. So the parser has to fill in check_levels, check_seeds and check_jobs, and the usage string has to list the new options. The App_Options fields probably need declaring elsewhere, and that still needs checking.

I am making the seed count after the check-levels flag optional. If the next argument parses as an integer in 1..1000, I take it and advance i. If it does not, I leave i alone so the next token is read as its own option. That matches the optional-argument form "--check-levels [SEEDS]". The jobs flag takes a required value in 1..64 and fails through need() when the value is missing or out of range, the same way the frames flag does.

Tests should cover these cases. "--check-levels" with no number, and with a following option such as "--jobs 4", must still parse that option. "--check-levels 5" sets five seeds. "--jobs 0" and "--jobs 65" are rejected.